The master screens are hard to use from the keyboard. Tab or Shift+Tab inside a list does not leave it, so the buttons beside the list cannot be reached without the mouse. Some buttons, such as the seller lookup button, should also be reachable by Tab and pressable with Space. After a deletion on the data maintenance screen, focus should stay on the button just pressed so the user can carry on. Separately, the "updated successfully" and "no changes" confirmations should be reported as their own kind of message, not as generic information.

Today the list on the master screen is a QTableView, and it probably keeps Qt's default tab-key navigation. That default moves the current cell on each Tab instead of passing focus on. For a user working from the keyboard, the list is a dead end: once focus is in it, the buttons around it can only be reached with the mouse. I want the list to be a single stop in the focus chain. Tab should move focus forward out of it, and Shift+Tab should move it back. The current row must stay where it was, because moving it would quietly change which record the edit fields show. I expect the fix to be switching off tab-key navigation on the grid, or an equivalent setting, in the screen's setup. That needs a look where the grid is built. The other screens also need checking for widgets that leave buttons out of the chain or drop focus after an action, such as the data maintenance buttons and the seller lookup button.

The message side is a separate concern that touches the same tests. The commit-success message 正常に更新されました。 and the nothing-changed message データに変更がありません。 are currently expected as Kind::Info. I want them reported as Kind::Notice, a distinct kind for short confirmations. The message service and every call site that shows these two texts need updating. Every test fixture that expects them has to follow, in the staff, tax rate, product, member and lookup dialog tests as well as this one. Otherwise verifyMessages fails on the kind even though the text matches.

Here I add a data-driven test, tabLeavesTheList, with two rows: Tab, and Shift+Tab (sent as Key_Backtab with the Shift modifier). It opens the screen and focuses the grid, confirms the grid has focus, and records the grid's currentIndex. After sending the key it checks three things: focus has left the grid, the newly focused widget still belongs to the screen, and the current index is unchanged. The "still belongs to the screen" check matters because Shift+Tab from the first stop could otherwise wrap out of the window. The test ends with verifyMessages so an unexpected dialog shows up as a failure. I also add its declaration next to the other slots.

In the other suites I want the keyboard paths pinned down in the same way. One check is that Tab from the seller edit lands on the lookup button and Space triggers it. Another is that after a deletion focus stays on the pressed button, with Tab moving on to the next one (or to btnModoru after the last) and F12 leaving the screen. A third is that focus starts on btnModoru when the data maintenance screen opens.